Setting up a QR Code symbol costs one full encode for every setting it is given. When a label is loaded from a file, its data, encoding, error-correction level, code page and quiet zone are set one after another, and each accepted change re-encodes the text. Changing only the quiet zone, which just frames the matrix, also re-encodes, and setting the same error level again re-encodes anyway. A label's QR Code should cost one encode, however many settings it receives, and tests need a way to count encodes so this stays true. Holders of the symbol's image also need to tell whether that image is still current.

Today every setter in TQRCodeGenerator calls Update(), and so does the constructor. Update runs zdGenerateQRMatrix and stores the matrix, the error text, and the rows and columns, which are the symbol size plus twice the quiet zone. SetData, SetEncoding and SetCodePage return early when the value is unchanged. SetQuietZone does the same and also ignores values outside 0..100. SetErrorCorrectionLevel has no such check and re-encodes every time. So loading several settings in a row means several encodes, and only the last one matters.

I want the encode to happen on demand. Setters only record that something changed. Data, encoding, level and code page mark the result stale. The quiet zone does not, because it never affects the matrix. Every reader first calls a const Update(): Rows, Columns, IsBlack, ErrorText and Matrix. Update returns at once unless the result is stale, so the matrix, the error text and the stale flag become mutable. Rows and Columns stop being stored and come from the matrix size plus 2 * m_quietZone, so a quiet-zone change shows up without an encode. The constructor no longer encodes, and the first read encodes the empty default text. An explicit begin/end batching call is the other option I could take. I reject it because every caller that loads a file would have to remember it, and a forgotten end would leave stale reads. Lazy evaluation makes correct results automatic.

Some edge cases need care. SetErrorCorrectionLevel gains the same-value check, so it behaves like the other setters. I also add a version counter that grows on every accepted change, quiet zone included. Code that built an image from the generator can then compare versions instead of guessing. The 2D barcode base gets a virtual refreshImage that every reader of the image, the sizes and ErrorText except BytesPerRow calls first, including GetWidth, GetHeight, DrawingCopy and Assign. The QR descendant probably overrides it to rebuild when the version moved, and that still needs a look. A process-wide atomic counter of encodes goes into zdGenerateQRMatrix. It is atomic because encodes may happen on any thread. The lazy state inside a single generator is still not meant for concurrent readers.

Tests should pin down several things. Setting data, encoding, level and code page and then reading Rows or IsBlack adds exactly one encode. Changing only the quiet zone adds no encode, but Rows grows by twice the difference. Setting the same level again neither encodes nor bumps the version. ErrorText read straight after a bad setting already reflects the new encode.